The delta-update benchmark only times updates through a test server throttled to 4 MB/s. At that rate transfer time hides any fixed wait per HTTP answer. A changed-entries update makes a few hundred range requests, so a small stall on each one (a delayed acknowledgement, say) adds up to seconds that this benchmark never shows. The benchmark should also time the same changed-entries update with no throttle, once from the test server and once from the publisher's `launcher-feed serve`. Both timings should be printed next to the existing results, so per-request latency in the real serving path becomes visible.

Today the benchmark builds two feeds and installs version 1 unthrottled into two sets of user folders, `delta` and `full`. It then runs two throttled version-2 updates. One pulls the whole package from a server told to ignore ranges. The other fetches only the changed entries by range. It prints the bytes sent, the number of requests and the seconds each update took, and checks them against the byte and time goals. Every timed update goes through the in-process test server at 4 MB/s. That rate dominates, so any per-response latency is drowned out. The launcher's actual serving path, `launcher-feed serve`, is never exercised.

Each timed session needs its own version-1 install, because an update leaves the folders at version 2. So I'll add two more `Users`, `quick` and `fromFeed`, and install version 1 into all four in a loop. The progress message changes from "twice" to "four times". These installs stay untimed, like the first two.

For the unthrottled test-server run I can reuse the `served` package object from the delta run. I set its `pause` to zero and register it again on `/package_mac.zip`. Then I run a session on `quick` that waits for "updateButton". I'm assuming `served` still holds version 2's package at that point. That needs a look at how it was set up earlier, but it is what the delta run served.

For the publisher's server I need a feed directory that `launcher-feed serve` can serve as is. I'll make a `feed-3` with a `v` subdirectory and hard-link version 2's package into it rather than copy 173 MB. The version document has to name the package URL with the server's port, and I only learn that port after starting with `--port 0`. So I start the child, wait for its "serving " line on stderr, and pull the port out with a regex on `127.0.0.1:<port>`. Only then do I write `v/version`. This should work as long as the server reads the file per request rather than caching it at startup. That is probably true, but it's worth confirming in the serve code. If no startup line arrives, or it holds no port, I throw with the child's stderr so the failure is readable. After the session I send SIGTERM and wait for the process to exit, which needs `<csignal>`; the port parse needs `<regex>`.

I considered pointing the launcher's version query at the test server and only the package URL at the feed server. But serving the version document from `launcher-feed serve` too tests the whole publisher path, and it matches how users would actually be served. Running the unthrottled numbers through the same `session` helper keeps them comparable with the throttled ones.

The two new timings print as indented "unthrottled" rows under the changed-entries row, with empty bytes and request columns, since only the time is new. The header comment should say why these rows exist: a wait on each of a few hundred answers shows up as seconds. I'm adding no goal check for these rows. The benchmark only needs to show the number. Any regression, say seconds instead of well under one, should stand out plainly next to the test-server figure.